Checking whether an amount fits a numeric column of the debt or balance table is slower than it needs to be. Every check walks the whole field list and builds a string for each field name to compare it case-insensitively, then builds another string just to count the digits of the amount. A transfer runs this for many values per row, so the cost adds up. The check should find the column directly and count digits without building strings, and it should give a sound answer for any 64-bit amount, including the most negative one.

Today `fits` takes the raw `std::vector<engine::FieldDesc>` that `limits()` caches for the debt and balance tables. For each call it walks the vector, converts each `f.name` to a QString and compares it to `name` without regard to case. On a match it takes `value.truncated()`, flips the sign if negative, and measures `QString::number(...).size()`. That negation is a second problem: for the smallest `std::int64_t` it overflows. Everything else is sound. A non-numeric type or an unknown name returns true, and the width is sign plus digits plus point and decimals, compared with `<=` against `f.length`.

I want to do the name work once, when the limits are first loaded, not on every call. So `Limits` will hold an `unordered_map` from upper-cased field name to `FieldDesc`, built by a small helper that `limits()` wraps around each `db_.fields(...)` call. The alias goes public in the header next to the other types, so the free functions in this file can name it. I could keep the vector and compare names with `strcasecmp`, but that is still a linear scan per value. For digits I'll count in `std::uint64_t`, forming the magnitude as `0 - static_cast<std::uint64_t>(n)`, which is defined for every value. A plain loop dividing by 10 avoids both the string and the overflow.

The lookup is now exact, so it only matches if callers pass upper-case names. I still need to check every `fits` call site: a lower-case or mixed-case literal would no longer match and would silently return true. Tests should cover a value at exactly the width limit and one just past it, negative values where the sign costs a place, zero and fields with no decimals, a non-numeric field, an unknown name, and `INT64_MIN` (19 digits).